The online updater has three gaps. First, when the program came from a distribution package, it still tries to update its own folder whenever the user can write to it, for example when run as root. That fights the package manager. Second, if a download request cannot be sent, the updater waits for files that will never arrive. Third, once the new files are installed, it restarts straight away, so any other open window is thrown away, even one holding unsaved work.

Wanted: leave package installs to the package manager, stop at once with a clear message when a request fails, and before restarting close the other windows the way the operator would. If a window refuses to close, install the update but don't restart, and say the new version will start next time.

At present versionAnswered decides whether to install using only TUpdateInstall::folderWritable(appPath). Root, or a user who owns a package's folder, passes that check, and the updater then overwrites files that the package manager tracks. The package's maintainer scripts leave a `.package-install` marker in the application folder. So I treat that marker exactly like an unwritable folder: show UpdateReadOnlyFolder with the offered version and the path, and stop the bar. The test should create the marker and check that the last line is that message, that no downloads were requested, and that the folder is untouched.

The download loop ignores the result of ask(). If sending fails, or ClientThread is null, Working stays true and the window waits forever. I check ask()'s result and guard against a null ClientThread inside the lambda. On the first failure I call giveUp with a new UpdateNotSent text naming the file, since the update needs every file and there is no point continuing. The new text needs an entry in the translation table.

The restart is the larger change. installFiles calls StartProgram right after installing. Whatever happens to other windows after that depends on how the old process ends, and I can't rely on it to respect their unsaved work. I'd rather ask each window to close through the normal close path. That way a window with pending edits can ask its own question, and if it refuses, I skip the restart and report UpdateRestartLater in the log and in an information box. The update is already installed, so the next start picks it up.

closeOtherWindows walks QApplication::topLevelWidgets() and skips this window and the windows of its parent chain. I copy the list into QPointers first, because closing one window can delete others. Hidden widgets are skipped as well. For this to protect anything, windows with unsaved state have to honour close. For example, the month schedule window, TfmrMain, needs a reject() that asks before discarding when its manager is not saved. Other editors probably need the same look.

Tests: a data-driven case with a helper window that accepts or refuses its close event. The program must be installed either way. On acceptance the restart happens and the window is gone. On refusal nothing is started, the window stays visible, and the last line is UpdateRestartLater.